The attachment commands for adding and modifying accessory and document records are tied directly to the concrete main window. The same holds for the main-report code. This means the reports and attachment modules depend on the register window's header and on the report designer. That coupling blocks building or testing these modules without the whole main window, and it pulls UI layers into each other. The attachment commands and report entry points should work against a narrow view of the asset register. The main window should remain the thing that wires them into its command table. User-visible behaviour must stay the same.

Right now `InstallAttachmentHandlers` registers four lambdas on `TFrmMain::setCommandHandler`, under keys 9011, 9021, 9013 and 9023. Each key is command times ten plus tab, with tab 1 for accessories and tab 3 for documents. The helpers `assetChosen` and `recordChosen` take a `TFrmMain*` and only use `assetGrid()` and `recordGrid(tab)`. They check that the grid has rows and a current row, and otherwise show the given message. The editors are then opened with `w` as their parent. So this file includes `TFrmMain.h` and calls a static on the main window, although it needs nothing beyond two grids and a parent widget.

I want the file to depend only on an abstract register view. `TFrmMain` gets a second base, `AssetRegisterView`, and marks the grid accessors, `OpenRecordQueries`, `FillAssetSummary`, `ReopenRecordQuery`, `ReopenAssetList` and `CurrentAssetList` as overrides. It also gains `registerWidget()` returning `this`, because the view is not itself a `QWidget` and the editors and dialogs still need a real parent. For this file that means a single entry point, `RunAttachmentCommand(view, key)`, which switches on the key, with an empty default for unknown keys. I could keep an installer here that takes the view type. But registering handlers is a `TFrmMain` concern. The central installer already includes `TFrmMain.h`, so it loops over `kAttachmentCommands` and registers a lambda that captures `key` and forwards to the runner. `TFrmMain*` converts implicitly to the base, so the call needs no cast. The report code gets the same treatment: `TFrmReportGl`, `PrepareMainReport`, `RunMainReport` and the others take the view. Design goes through `ReportDesignHook`, which the installer points at `DesignReport`, so the reports module no longer includes the designer.

The edge cases are that the four messages and the row checks must stay word for word. Each editor's parent must still be the main window, now reached through `registerWidget()`. `TFrmReportGl` has to handle a null main before calling `registerWidget()` when it picks a parent. The attachment edit window should fetch the view via `AssetRegisterView::current()` instead of `TFrmMain::instance()`. I still need to check that this returns the live main window. `kAttachmentCommands` must list exactly the four keys the switch handles.

A test should drive `RunAttachmentCommand` with a fake view. It should check that an empty grid, or a grid with no current row, shows the matching message and opens no editor. A valid selection should open the right editor in New or Modify mode, and an unknown key should do nothing. Another check should confirm that design runs through the hook once it is installed.